The command-handling source, and the headers and memory code around it, have drifted into inconsistent layouts. Some single-statement if/else bodies share a line with their condition. Trailing comments sit one, two or several spaces after the code. Some template heads stand on their own line, and some short functions are squeezed onto one line while others are not. Every edit now carries incidental whitespace noise, which makes reviews harder to read. I want the code laid out in one consistent style that a formatter can reproduce, with no change at all to what the board emulator does.

The command executors in this file work correctly, and that is not in question. Each one copies the request into a zeroed record with `Take`, does its work, and copies the answer back with `Give`. The problem is only how the text is laid out. `Do_Change_Baud`, `Do_Read`, `Do_Write` and `Do_Port` put each branch of an if/else on the same line as its condition. The closing namespace comments all use two spaces before the slashes. `Describe_Request` spreads its short `default` and `WRITE_RAM_CMD` arms over three lines. The neighbouring headers and memory code have the same mixture, so the fix has to cover all of them together.

I am applying one formatter-style layout across the code instead of fixing the lines I happen to notice. A partial clean-up would leave the style drifting again. Running a single consistent rule set means later edits format themselves the same way. That style breaks an if/else so each branch gets its own line. It still allows a lone guard like `if (rec.status != ST_OK) n = 0;` to stay on one line, so I leave those alone. It joins `template <typename T>` onto the function line, puts exactly one space before a trailing `//`, and collapses short case arms onto their label line. It also expands the one-line accessors in the memory code into full bodies and wraps long lines at the same limit everywhere. That limit is why the flash block tables repack four entries per row and the backslashes of `CMD_HEADER_FIELDS` line up far to the right.

Nothing about behaviour may move, so I have to watch the spots where layout and meaning touch. In `Describe_Request`, `READ_RAM_CMD` falls through to `WRITE_RAM_CMD`. When the `WRITE_RAM_CMD` arm collapses onto one line, the empty `READ_RAM_CMD` label must stay directly above it, and the `break` must stay at the end of the collapsed line. In `Do_Write` the else-if chain has three outcomes, and splitting it must keep the same order of tests: size and length first, then the checksum, then the RAM write. The `CMD_HEADER_FIELDS` macro continues onto several lines, so every line but the last still has to end in a backslash after realignment.

In `Do_Flash_Id` I only touch the spacing of the comment. The local `manufacture_code` and `device_code` copies exist because the packed record's fields are unaligned, and I must not tidy them away by passing field addresses straight to `Mem_Flash_Codes`. The same goes for the `#pragma pack(push, 1)` region in the header. Whitespace changes there are harmless, but the structure declarations themselves must not change.

The header's enum comments, the `MONITOR_ID`, `CMD_OUTCOME` and `LINK_SETUP` member comments, and the `Transfer_Time` helper get the same treatment. So do the `Mem_*` one-liners and the long `snprintf` call in `Mem_Load_Image`. Any other source in the project should probably be run through the same rules as well, so the tree ends up uniform and not just these few files.

For verification, the main point to pin down is that nothing observable changes. The existing command tests should pass unchanged, covering echo, baud change with good and bad rates, read and write with size and checksum failures, port in and out, flash id, and request descriptions. The description text for read, write and unknown commands is worth checking explicitly, because those are the arms whose layout moves the most. Finally, running the formatter a second time over the result should produce no further edits, which shows the layout is stable.